When the serial port fails, the master keeps trying to reopen the same path. For a numbered pseudo-terminal, that number may go to an unrelated terminal, and frames then go to the wrong line. A vanished port should be reopened only if its device can really come back at that path.

Today PortFailed marks the communication lost and sets Errores_Consecutivos to LostErrorCount. Then, whenever Comunicacion_Activa is true, it enables TMR_Reabre_Puerto, which retries opening the port at the same path. That suits a USB adapter that reappears under its name. It does not suit a pseudo-terminal named by its number. Once that terminal vanishes, the kernel gives the lowest free number to the next terminal made anywhere. The reopen timer would then open someone else's terminal and write poll frames into it.

I plan to gate the timer on whether the device behind comm2_.PortNumber() can come back. I'll use DeviceForPort from the port map and a reopen check from the link layer, so the test for numbered pty names stays in one place. Comunicacion_Activa stays unchanged, so the host still sees polling as active with communication lost. The test should cut the line and then create terminals until one takes the old master path. It skips if another program took that number first. It then checks that the port stays closed, that nothing arrives on the new terminal, and that Comunicacion_Activa holds. The existing port-back test should also assert that Comunicacion_Activa remains true.